Reading a damaged zip entry can quietly succeed. When an entry's compressed data is broken and its header's CRC field is 0, the reader hands back empty bytes as if that were the entry's content, because the CRC of nothing is 0. An entry whose stream holds more than its declared size also passes when the CRC matches the shortened result. A backup restore could then treat a lost or truncated Data.db as valid. Any entry that does not inflate to exactly its declared size, with the stream ending there, should raise the usual CRC error for that entry.

Today Inflar signals failure by returning an empty QByteArray, and it returns empty straight away when the declared size is 0. GetUncompressed then compares ZipCRC32 of that result with lf.Crc32. The failure value is the same as a real empty entry, and ZipCRC32 of empty bytes is 0. So a header with CRC 0 turns any broken stream, or any declared size of 0 over garbage, into accepted empty data. A second gap is that Inflar only checks that it got `tamano` bytes. The loop probably stops once that many are out, and it never asks whether the stream ends there. A header that understates the size, with the CRC of the shortened output, gets a truncated entry accepted.

I want Inflar to return std::optional<QByteArray>, with nullopt as the only failure value. Only a genuinely empty entry gets an immediate empty result: declared size 0 and no compressed bytes at all, which is what an entry added and never given data holds. Declared size 0 with data present goes through inflate like any other entry. After the loop, if inflate still reports Z_OK, I offer it one more output byte. If it fills that byte, the stream holds more than declared and I treat it as a data error. Success then requires Z_STREAM_END and `hechos == tamano`. I also resize `salida` to `hechos`, so the buffer's growth slack never leaks out. The existing cap against MaxRazonDeflate and int max stays, now returning nullopt.

I could instead have the caller compare the result's size with UncompressedSize. That check cannot see trailing data once the loop has stopped, though, and it keeps the ambiguous empty sentinel. An out flag would work, but optional makes it hard to ignore. GetUncompressed keeps throwing EZipFileCRCError with the same SZipErrorCRC message for both a missing result and a bad CRC, so callers and the restore path that catch it need no change.

The edge cases are worth listing. A broken stream with CRC 0 and the real size. A broken stream with CRC 0 and size 0. A declared size one byte too large. A size one byte short with the CRC of what was read. Size 0 and CRC 0 over good data. The untouched archive must still read back exactly.

A table-driven test should patch the CRC and size fields of a saved archive's local header, and optionally overwrite the compressed bytes. It should expect the CRC error with the entry's name in each of those cases. The fuzz harness should trap whenever a successful read's size differs from Local(i).UncompressedSize.